The camera-control tests, and the code they drive, still use an older naming style: the labelled slider has `SetPosition`/`Position`/`Max`, public `Slider` and `ValueLabel` members and `MouseUp`/`KeyUp`/`Changed` signals. The window under test is called `form`, and stored settings such as exposure length and gain are checked as strings like "40". This sits badly beside the Qt-style code around it. We want one consistent, Qt-like API with typed stored settings. Every observable behaviour must stay exactly as it is: clamping, commit on release, preset ranges, subframe alignment and cancel rules.

Today these fixtures build a `MainWindow` named `form`, start it through `StartForm`, and drive `LabelledSlider` through `SetPosition`, `Position()` and `Max()`. They reach into its public `Slider` and `ValueLabel` members and emit `MouseUp` and `KeyUp` to simulate a commit. The stored settings come back as strings, so the tests compare `storedSettings().EXPOLENGTH` with "40" or "30" and `GAIN` with "60". It works, but it reads like a different framework dropped into a Qt codebase. The slider is a thin wrapper over a `QSlider`, and anyone who knows Qt expects `setValue`, `value`, `maximum`, `setMaximum` and a `valueChanged` signal.

So I am reshaping the slider to match `QAbstractSlider` naming. The raw members become the accessors `slider()` and `valueLabel()`, so callers can no longer reassign them. The release signals become `released` and `keyReleased`, and the change signal becomes `valueChanged`. Its label helper becomes `formatTrackLabel`. I could keep the old names as forwarding aliases, but then every call site would have two spellings for one thing, and the split is exactly what I want gone. A clean rename across the tests and the production callers is better. The `MainWindow` wiring that connects to these signals and calls these methods has to move with the slider, and I still need to find every such site.

The stored settings get the same treatment. Exposure and gain are integers everywhere else, since `capture().settings().exposureMs` and `gain` are already ints. I am making the stored struct hold typed `exposureMs` and `gain` fields, so the tests compare with 40, 30 and 60 as numbers. I still need to check whether the on-disk settings keep their existing key names and text form. Probably only the in-memory struct should change, so that existing files still load.

In the tests, `form` becomes `mainWindow` throughout, and `StartForm` becomes a helper that says what it does, `startLiveWindow`. That helper lives in shared test support, but the startup tests still start their window by calling `start()` directly. The slider tests, the display tests and the startup tests rename the same way, and the startup fixture moves from the `testhalt` hooks to `testexit`.

Nothing about behaviour may move, so every expected value stays put. Setting 250 on a 1..100 slider clamps to 100. `setMaximum(50)` clamps and emits once more, for two changes in total, and setting 50 again emits nothing. A drag changes only the slider and its "40 ms" label, and the camera gets `SetExposureLength(40)` only on `released`. The 2500 ms preset gives a maximum of 2500 with ticks of 250 and keeps 40. Then the 5000 ms preset pulls a thumb at 800 down to 100. Only a previous length above 500 ms cancels an exposure in progress. Gain stays pending until release, even while recording. The subframe sliders still align to 320, 100, 512 and 1020, draw at widths 26 and heights 42, 43 and 85, and request 1292 by 964 on the 1294 by 966 sensor.

The tests that pin this down are the existing ones, run against the new names. They must cover the clamping and emit counts on a bare slider, and that a mouse click fires `released` once while a Right key fires `keyReleased` once after the value has already moved by one. They must also cover all the camera-call counts in the recording and commit scenarios. If any of these numbers has to change, the rename has altered behaviour and I have made a mistake.